On Linux and macOS the Apple driver card reports the usbmuxd daemon as "running" whenever the program is installed, even when it is not running at all. Users see a green card while the phone tools cannot reach anything. A daemon that listens somewhere we don't expect is also missed: USBMUXD_SOCKET_ADDRESS can point the tools at another socket or a TCP host, and a daemon there is not counted. The card should say running only when the daemon actually answers where the tools will look for it. It should say stopped when the daemon is installed but silent, and missing otherwise.

Today appleDriverState on this platform only asks _daemonInstalled, which looks for a usbmuxd executable on PATH and then in daemonDirs. Finding one is treated as running, on the assumption that the daemon is started on demand when a phone is plugged in. The test encodes that too: a canned executable linked into either folder gives AppleDriver.running. There is also an opportunistic check that /usr/sbin/usbmuxd means running. That check reflects the host machine rather than anything the test controls.

The real question is whether the phone tools can connect. So I want appleDriverState to try a connection at the daemon's address first and report running if anything accepts it. Only when nothing answers does it fall back to the installed check, giving stopped or missing. Checking whether the socket file exists is the shortcut the code might suggest, but it is wrong. A stale socket file left after the daemon exits would read as running, so the test writes an empty file at the socket path and expects stopped. The connection attempt has to stay asynchronous, with a deadline, so a hung TCP peer cannot stall the UI. I'll add a muxConnectTimeout of a few seconds and a coroutine that waits on stateChanged until connected, unconnected, or out of time. For tests I'll expose muxSocket next to daemonDirs so a rig can point at a temporary folder instead of /var/run/usbmuxd.

The address has to be read exactly as libusbmuxd 2.0 reads USBMUXD_SOCKET_ADDRESS. Otherwise we would report on a place the tools never look. I'll put that parsing in a static _muxAddress that returns a MuxAddress with either a socketPath or a host and port, so it can be tested by itself. The rules are:
- "UNIX:" with a non-empty path is a local socket. The prefix is case-sensitive, so "unix:27015" is a host named unix.
- Otherwise the last colon splits host from port, so "a:b:65535" has host "a:b".
- Brackets around the host are stripped for IPv6, and an empty host or "[]" is rejected.
- The port follows strtol: leading blanks and a sign are allowed, trailing text is not, and only 1 to 65535 counts. That rejects "h:0", "h:-1", "h:65536", "h:80x", an empty port, and no colon at all.
- Unset, empty, or any rejected value falls back to the default socket.

A fallback to the default makes a bad variable lead to /var/run/usbmuxd rather than to "stopped". The test pins this by setting "127.0.0.1:0" while a local server listens on the default path and expecting running.

A consequence worth keeping is that a daemon reachable over TCP, or on another socket, counts as running even when no usbmuxd program is installed here. The test removes the executable, listens on an alternate socket, then on a QTcpServer, and expects running each time. After closing the TCP server it expects missing.

The test therefore becomes data-driven for the parser, with every case above as a row, and Q_DECLARE_METATYPE for MuxAddress. daemonStateHere builds a fresh Rig per context with muxSocket under a temporary folder. It removes USBMUXD_SOCKET_ADDRESS from the environment so the host's setting can't leak in. It walks the states: missing, then stopped with the program in either folder, still stopped with a stale file, then running with a QLocalServer. After that comes the variable pointing elsewhere, the TCP case, and back. The machine-dependent /usr/sbin check goes away, since the real daemon's state is no longer determined by its presence.

Other tests that build a device session, such as the connect screen's driver card test, also need muxSocket pointed at a temporary path. Otherwise they would probe the real /var/run/usbmuxd and depend on the host. The header comment on appleDriverState should describe the new three-way rule.